The SIE export benchmark only measures exporting everything that is registered, on companies that hold nothing else. Real companies keep years of invoices that were exported long ago, and one month's export should not slow down as that history grows. Today nothing would catch it if the month's export started scanning or reading all the old exported rows. The benchmark should also time a single month's export on a company holding only that month and on one that also holds about ten years of exported invoices. It should compare the two and flag a slowdown.

Right now the benchmark builds a company through Generate, which creates the dimensions, settings and ten accounts, then adds invoices one at a time inside a transaction. TimedExport always exports with a default TSIEExportRequest, so it covers every date. FastestExport resets every invoice to State 10 before each round. What it measures is the cost of the work done, not the cost of history that should be skipped, so a selection that touches every exported row would go unnoticed.

I want a second figure: the December 2024 export with 500 registered invoices, on a company holding only those and on one that also holds 60,000 invoices exported over the ten years before. Building 60,000 invoices one at a time through the same path as Generate would take too long. So I'll write them with a few set-wise SQL statements. A recursive CTE numbers the invoices and spreads their dates evenly. Each invoice gets three purchases, each purchase two codes, and each code both dimensions. Finally, updates roll the code amounts up into the purchase and invoice totals, so the data stays consistent with what an export checks. Exported blocks get State 50 and a batch number that rises with date. AddExportBatches then writes one expense_ExportBatches row per batch, leaving the file text empty, which as far as I know no selection reads. That last point still needs a check.

To share the setup, I'll split the account, dimension and settings part of Generate into Prepare. Prepare returns the account ids in TGenerated, so both builders use the same chart. TimedExport gains a request parameter whose dates are left empty by default, and FastestExport passes an empty request. DateFromQDate comes from ValueConversionUnit, and I'm including CompanyQueries as well. I'll also widen the usage comment and the usage line, so the optional large count can be set to 0 to skip the large run.

An export marks its invoices, so each timed run needs a fresh copy. I'll build both companies once with BuildHistoryCompany and copy each database out. Then TimedMonthExport disconnects the work company, replaces its file, restores write permission in case the copy kept the source's mode, reconnects and exports the month. Timing one after the other could let a change in machine load favour one side. So I'll alternate the two inside each of seven rounds and report medians instead of minimums. The medians come from a small sample struct over the existing Median helper, with the global one qualified as ::Median to avoid the member name.

The edge case I care about is the export quietly picking up the wrong set. The month's block uses invoice numbers from 900000 and the history's from 100000, so they can't collide. After each run I'll count the invoices carrying the newest batch id and throw unless the count is exactly 500. That count is what pins correctness down: a timing on the wrong rows would be meaningless. The history's last day falls just before MonthStart because of the integer spread, so it never spills into December.

The verdict compares CPU time, since wall time is noisier, with history divided by month alone, against a limit of 1.2. If the ratio goes above that, the export scales with history instead of with the month. The figure runs after the existing ones in main, inside the same try, so errors are reported the same way. I'll also print the build time and the size of the history database, to show what the figure was measured against.